Write errors from the text output stream come out late. Data sits in Qt's buffer, so a full disk or similar fault often only shows up at Close, long after the write that caused it. Each write should report its own failure right away, and Close should then only need the final disk sync check.

Close currently calls Flush(), then checks the file's own flush() in case Qt still holds buffered bytes, then calls ::fsync on the handle. It ignores EINVAL and fails on any other error. If the stream is not good, it calls cancelWriting(). The extra flush check exists only because the file goes through Qt's write buffer. That buffer is also why failures get deferred. I plan to open the file unbuffered, so each write reaches the OS at once and reports its result right there. I still need to check the open call and the write path so that a short or failed write calls Fail. Once that holds, the flush() check in Close has nothing left to catch. Keeping it "just in case" would suggest buffering that no longer exists, so I drop it and rewrite the comment.

The fsync step stays, because delayed allocation and network file systems may only report ENOSPC at sync, and commit() ignores its own sync result. A test should pin down two things. A failing write marks the stream not good at that write. A failing sync in Close still makes Close fail and cancels the save.